Copying a history item back to the clipboard happens later, after its content is read on another thread, not during the click. Views have to discard stale answers, and tests have to wait and poll. Copy-back should finish before the action returns, so the clipboard and any "copied" or refusal feedback are settled at once.

Today `copyToClipboard` bumps `copyRequest_` and attaches a continuation to the task that `model_.restore(item_, true)` returns. The continuation then hides or shows `refusal_`, but only if no newer request has started. That guard exists only because the answer comes back later. If `restore` returns its result directly, one request can no longer overtake another. So the counter, the capture of `this` and the `QCoro::connect` all go. I just branch on the bool: hide the refusal on success, otherwise set its text from `ClipboardL10n::message(model_.message())` and show it. I could keep the task and wait on it here, but that would block inside a coroutine wrapper for no gain and leave the request bookkeeping in place.

The model's `restore` and `copyAsPlainText` must become synchronous. The detail preview, menu history view and main view callers need the same flattening. `copyRequest_` can probably be dropped from the header. Tests should check the clipboard text and front item right after the click, with no wait on `copyBacksUnderWay`.